The tests for hanzi whose GBK bytes also happen to be valid UTF-8 are split in two places and check too little. The table-driven read/export test covers only one such record. A separate loop test saves lists of up to 1000 keywords and reloads them, but it compares only the parsed records, never the bytes written. Its values also just repeat the keywords. The UTF-8 common-words case never checks what gets saved either. I want these cases in the main table, with the records read and the exact GBK output both checked for short and long lists.

Today the data-driven read/export test takes rows of input bytes, the records it expects, and optionally the exact bytes the export should write. The "GBK that is valid UTF-8 stays GBK" row builds one record from the full Lookalikes string on both sides of the bar. Long lists are handled elsewhere, in listsReadBack. That test grows a list of keywords cut from Lookalikes, from 1 up to 1000 in uneven steps. For each size it fills a KeywordTable with key equal to value, writes it with SaveTXT, reads it back with JiaTXT and compares records. It never looks at the file's bytes, so a writer and reader that were wrong in matching ways would still pass. It also never feeds a hand-built GBK file to the reader at those sizes.

I want the length cases to go through the same path as every other encoding case. That means input bytes in, expected records out, and the exported file compared byte for byte. So I generate rows for n of 1, 2 and 1000. Each record is a slice of Lookalikes with varying start and length as the keyword, and a two-character slice as the value, so keyword and value no longer always match. The GBK encoding of the lines joined with CRLF, plus a trailing blank line, is both the input and the expected output. That matches the form the existing GBK rows expect from the exporter. The row helper would take only one name, so I call QTest::newRow directly and put the record count in the name. Its columns are input, records and saved, in that order. With that in place listsReadBack adds nothing, and I delete it. The in-between sizes it stepped through are not kept. I think 1, 2 and 1000 cover the cases that matter: one record, more than one, and a long run where the detector sees many bytes that look like UTF-8.

Two edge cases need care. The mid offsets must stay inside Lookalikes. The start is at most 12 and the length at most 3, and mid clamps anyway. Duplicate records will appear in the 1000 case, because the slices repeat on a short cycle. I need to check that the reader keeps duplicates rather than merging them, or the expected list will be longer than what is read.

The common-words UTF-8 row had no expected output. I now build it from one list of "word|value" strings. The input joins them with bare LF and has no trailing newline. The expected records are the same list, and the expected export is their GBK encoding joined with CRLF plus the blank line. This pins down that a BOM-less UTF-8 file is written back as GBK, as the row's name says. The list is shorter than before. It loses 白茶 and 医院, and the entries without a bar now carry an explicit trailing bar. The single-word row still covers that form.

In the fault test the root skip is two nested ifs. I fold them into one condition with the same meaning: a fault name starting with "un" or "read-only", and geteuid() returning 0. The skip message stays the same.

What the tests should pin down: for every size, the reader must treat these GBK bytes as GBK and not UTF-8, and it must yield exactly the generated records. The export must reproduce the input bytes exactly. The common-words UTF-8 file must be read as UTF-8 and exported as GBK with CRLF line ends and the trailing blank line.